The CLI commands that need the page control (pdf, render, print and the page count) each repeat the same steps to create it and get at its C++ face. They should share one way of doing this, so a fix or a change in how the control is made reaches all of them.

Today PdfCommand::Run, RenderCommand::Run, PrintCommands::Print and main's LoadedControl helper each call automation::CreateObject with tessera::kTesseraCtrlProgId. Each then does a dynamic_cast to tessera::TesseraCtrl and throws AutomationError::NotSupported when the cast fails. The screen-saving helper file already has a PageControl function that does exactly that cast and throw, but it sits in an anonymous namespace. Beside it is a NumberOfPages wrapper that only the pages path would want. I'll move PageControl out of the anonymous namespace, declare it in the header with a forward declaration of tessera::TesseraCtrl, and add NewPageControl beside it so the ProgId is named in one place. Then each command keeps the shared_ptr that owns the object and takes a reference from PageControl.

main's LoadedControl goes away. Its pages branch creates the control, casts it and calls LoadSource inline, keeping failedSource set beforehand so failures still name the source. NumberOfPages goes too, since the pages branch calls ctrl->NumberOfPages() directly; I still need to check that nothing else calls it. The behaviour should stay as it is: a non-Tessera object still raises NotSupported. A test should pin that down, and that PageControl on the object NewPageControl returns yields the control.